The About box, the help manual and the stops-table editor's icon are all looked up in the program's own directory. That means these pictures, icons and the HTML manual have to sit beside the executable. They should instead be loaded from a separate resource folder that can be set apart from the program install.

Right now AboutHelp stores a programDir_ and builds every asset path from it. About_Click uses it for about.jpg and flgitaly.ico, and Help1_Click uses it for help/kalvant.html. StopsTableEditor does the same for wrench.ico in Form_Load. The name tells callers to pass the executable's directory, so the assets stay tied to it. I could keep the field and just have the caller pass a different path. But a member called programDir_ that holds something else would mislead. So I'm renaming the constructor parameters and members to resourceDir in AboutHelp and pictureDir in StopsTableEditor. The comment on Help1_Click changes to match.

The missing-manual branch in Help1_Click keeps its is_regular_file check, and its message now quotes the path under the resource folder. Whoever constructs these classes probably has to change to pass the new folder; I still need to check those call sites. A test should build AboutHelp with a given folder and confirm that picturePath, iconPath and the manual lookup all use it. It should also confirm that the exclamation message appears when the manual is absent there.